The platform layer still lives in the VSTGUI namespace and calls its font description type FontSpec, though the code is our own. It should sit under tanuvo::gui and use the name FontRequest everywhere. The software backend also repeats itself. Four delete functions copy the same "skip stock objects" check, and four select functions copy the same swap-and-return body. Because of this, the rules live in several places and can drift apart. The backend should behave exactly as it does now, with each rule stated once and the window-context exception for bitmaps kept explicit.

In the software backend, deletePen, deleteBrush, deleteFont and deleteBitmap each check for null and for the object's stock flag, then delete. The select functions swap the incoming object into the DCObject's matching member and hand back the one it replaced. They return null when the context or the object is missing. selectBitmap also refuses to act when the context belongs to a window. Each of these rules is written four times, so changing one means editing all four and hoping none is missed. The namespace and the FontSpec name are being renamed across the platform headers, the Win32 and X11 code, the text layout code and CDrawContext, so this file has to follow.

I'll write a small templated deleteUnlessStock in an anonymous namespace. It works for any object type with a stock member, which all four object types probably have; the compiler will flag any that does not. For selection, I'll write one select template that takes a pointer-to-member naming the slot in DCObject. That keeps a single swap body, with each caller naming only its own field. A macro would also work, but it is harder to read. selectBitmap stays a separate wrapper with a short comment. If the context is non-null and owned by a window, it returns null. Otherwise it delegates to select, which still rejects a null context or bitmap. The guards stay the same as before: a null dc returns null, a null bitmap returns null, and a window dc returns null without touching the slot.

Besides the namespace change at the top and bottom of this file, createFont's parameter type becomes FontRequest. The header, the FontObject definition, and each user of the old name need the same rename. Any code outside these files that still names VSTGUI:: or FontSpec needs a look too.

Tests should pin down these behaviours. Deleting nullPen() must not free it. Deleting a pen from createPen must free it. Every select call must return the previously selected object and leave the new one in place. Passing null for either argument must return null and change nothing. Finally, selecting a bitmap into a window's context must return null and leave that context's bitmap unchanged.